Parts of the codebase are not laid out the way the project's configured formatter would lay them out. Array initializers, long calls, switch cases and one-line accessors are wrapped by hand in different styles. Anyone who runs the formatter gets unrelated churn in their diffs, and reviewers have to read past it. The code should match the formatter's output exactly, with no change in behaviour, so that running the formatter becomes a no-op.

In this header, the day name table `kDayOfWeekNames` and the `kAllDays` array are wrapped by hand with a short first line. The `to_string(ComplementaryScheduling)` overload is split over three lines, even though it fits on one within the column limit the formatter uses. The neighbouring `to_string(SlotKind)` is already a single line, so the file is inconsistent with itself. Running the formatter rewraps these lines, which is exactly the churn I want to remove.

I'm reformatting the whole tree in one pass instead of fixing files as they're touched. That keeps the whitespace-only noise in one place rather than scattered across later functional changes. In this file that means packing the initializer elements the way the formatter aligns them into columns, and collapsing the short `ComplementaryScheduling` overload onto one line. I leave `to_string(TeacherSlotAvoidanceLevel)` on its three lines, because joined it would probably exceed the limit. The other files get the same treatment:
- case labels with returns on their own lines in the export labels switch;
- column-aligned string tables in the benchmark and test helpers;
- rewrapped `EXPECT_EQ` calls.

None of this may change meaning. The day order in both arrays must stay Monday first, because the index 0–6 is used by the optimizer and by repairs. The JSON tests that check the exact "expected one of `Monday`, …" message text are the guard here. They and the rest of the suite should pass unchanged, and a formatter check run afterwards should report nothing.